The store has no way today to take in a whole .ics file's worth of events. Importing means saving events one by one, so a large import is slow, cannot be stopped cleanly, and leaves a half-filled calendar when something fails partway. Importing should write all the events into a chosen calendar as one all-or-nothing write. It should handle updates and cancellations of events the calendar already holds, and say what to do with plain duplicates. The caller should be able to cancel it and follow its progress. Callers also need to know which event UIDs and files a calendar already holds, so they can tell duplicates apart and export.

Store's public writes each take `writeLock_`, build a `detail::StoreWriter` on the current `snapshot()`, and report failure through `fail` with a phrase such as "write the attendees of the event". An import has to follow the same pattern so it is serialised with every other write. It should be a single writer pass and not a loop over `saveEvent`, because only one pass can be all or nothing, and per-file fsyncs would make a large import crawl. The writer therefore gains a `cancel` flag, a `progress` callback and batching of new-file durability. The real work, meaning SEQUENCE comparison, merging changed occurrences, cancellations and `onDuplicate`, belongs in `StoreWriter::importEvents`. The Store method stays thin: it waits until the store is loaded, takes the guard, wires in cancel and progress, and calls it.

The failure path needs care. If the writer fails, I return a fresh `ImportResult` so no partial counts suggest that anything was written, but I keep `notImported`, because those skipped events still matter to the user. A cancel that the caller set is not an error, so I set `wasCancelled` and no error message. For a real failure I name the calendar by its quoted title when the snapshot still has it, and otherwise by its UID, since the calendar may have vanished.

The three accessors read only the snapshot and return empty when the calendar is unknown. They report each series' `uid` and `path`, and `eventFile` looks the UID up in `seriesByUid`. Tests should pin down that a failed import leaves no files behind, that a cancelled import reports cancellation without an error, that a higher SEQUENCE updates the event in place, and that the accessors are empty for a missing calendar.